The `limits` command prints its tolerance table with no column titles. Someone reading it cannot tell which number is the nominal thickness and which is the minimum without looking up the help. The output should start with a header line naming the columns, the same as the other listing commands are getting, and the help text should say that it does. Also, when the project argument is missing, extra, or empty, the command prints only the usage line. It should say what was wrong: how many arguments were expected and given, or which one was empty.

Right now `LimitLines` starts straight with the project row, marked "*", and then adds one row per material through `LimitLine`. Nothing labels the three tab-separated columns. `RunLimits` checks its arguments with `line.size() != 1 || line.front().isEmpty()` and calls `UsageError(kLimits)` with no reason, so the user only sees the usage string. The list and points commands are being changed to print a header and to use a shared argument check. `limits` should match them, so scripts and people can handle all the tables the same way.

For the header I'll call the shared `HeaderLine` helper instead of building a tab-joined string here. It ends with a newline like the data rows do, and I set it as the first part of `out` in `LimitLines`. The titles are "Материал", "Номинальная, мм" and "Минимальная, мм". The first column holds either "*" or a material name, so "Материал" is close enough, and the help already explains what "*" means. For the arguments I use `CheckArguments(kLimits, line, 1)` and return its status when it isn't `kExitOk`. That gives a message like "ожидается аргументов: 1, дано: N" listing the given arguments in quotes, or "аргумент 1 пуст", and it still returns the usage exit code. `LimitLines` is probably called both for plain display and after setting limits, so the header should appear in both cases. I still need to check which paths reach it.

I'll reword the help text for `kLimits` to say that a header line comes first. Tests should check that the first output line is the three titles joined by tabs, followed by the "*" row and then the material rows. Existing tests that expect "*" on the first line have to move down by one. Tests should also check that calling with zero arguments, two arguments, or an empty argument exits with the usage code and gives the specific reason.